The program has no way to ask for an assisted mode from the command line. Users want an --assist option that works with any frame source and shows up in --help. Whatever the command line picks should be handed once from main down to the running app and its windows, not kept as global state. With no option given, the program must behave exactly as it does today.

Today main parses the command line into a CommandLine, which it binds as `options`. From it main reads printRig, listDevices, source, pipelines and the image paths to build the camera list, then calls runEpipolar(*cameras). runEpipolar builds StereoApp from just the two cameras and the settings file name, so nothing the user chose reaches the run. I want a small plain-data run-options struct that CommandLine carries as a member named `options`, and main passes it as runEpipolar(*cameras, line.options). runEpipolar then forwards it into StereoApp. A global flag would be quicker, but it would make tests depend on hidden state. I put the new parameter before settingsFileName and default it to {}, so existing callers keep compiling and a default value means the classic behaviour.

That creates a naming clash, since `options.options` reads badly. So in main I rename the local CommandLine reference to `line`. Nothing else in main changes except the runEpipolar call, which now passes line.options. Tests should check that no arguments gives Options{}, that --assist sets assist together with --virtual, and that --help lists --assist.